The find bar's visible texts cannot be translated. Its checkbox captions (Match case, Whole words, Regular expression), the Replace and Replace All button labels, the Find and Replace field labels, and the tooltips on the arrow, replace and close buttons are all fixed English strings. They stay English even when a translation is loaded. The rest of the editor is being made translatable, so the find bar should show these texts in the user's language when a translation exists. The object names, access-key choices and layout should stay as they are.

In the FindBar constructor every user-facing string is built with QStringLiteral. That covers the three checkbox captions, the "Fi&nd:" and "Re&place:" buddy labels, the "&Replace" and "Replace &All" button texts, and the tooltips passed to the button helper for previous, next, replace, replace-all and close. QStringLiteral produces a fixed QString that never goes through the translation system. Nothing here can be extracted into a translation file, and no installed translator can replace it. Related code is getting the same treatment: Finder's status messages, StatusLine's tooltips and position text, BrowserPreview's error and window title, and Document's prompts. The find bar would be the English island left in a translated window.

The fix is to wrap each of these texts in tr(). The strings are then looked up in FindBar's own translation context and picked up by the extraction tool. Marking the strings with QT_TRANSLATE_NOOP and translating later, as Document does for its namespace-level constants, is not needed here. Those constants exist before main() installs the translators. These strings are created in the constructor, which runs long after that, so calling tr() directly is correct. This probably relies on FindBar declaring Q_OBJECT, which it very likely does already as a Qt widget with signals; I should confirm that. Object names such as "cmdFindPrevious" and "chkMatchCase" stay plain string literals because they are for tests and lookup, not for display. The empty QString() texts on the icon buttons also stay.

There are a few edge cases. The ampersands that set access keys stay inside the translatable text, so translators choose the mnemonic. The comment in the code warns that Alt with F, E, V, T or H opens a menu, and a translator could pick a key that collides with one. That is a translation concern and not something this code can enforce. The long Replace All tooltip is written as two adjacent string literals. That still works as one literal inside tr(), so it stays a single message. Reflowing the calls changes only formatting.

With no translator installed, tr() returns the source text, so the existing English UI must not change. A test should check that, in a default run, the checkbox texts, button texts, labels and tooltips match the current English strings exactly. Ideally a second test installs a small translator for the FindBar context and checks that a caption and a tooltip come out translated.